The public copyPlaneStreaming call, a copyPlane variant that writes the snapshot frame around the cache, is probably no longer needed, since the fused conversion kernels can write that copy themselves. I want it gone from the API and the kernel tables. The kernel comments should also state exactly when writes bypass the cache.

Today copyPlaneStreaming checks for null pointers, size and step, then dispatches to the copyPlaneStreaming slot in KernelTable. The AVX2 kernel streams each row from its first 32-byte-aligned byte, the SSE2 kernel from its first 16-byte-aligned byte. Both memcpy the head and tail and end with one _mm_sfence. The result is the same bytes as copyPlane. If the snapshot copy now comes out of convertYuy2ToBgraAndCopy or packPlanar422ToYuy2AndConvert, this entry is just an extra slot every backend has to fill. So I am deleting it rather than keeping it in sync. Any remaining callers still need a look and should move to copyPlane or a fused kernel.

KernelTable is filled positionally, so the avx2Kernels initializer has to drop the entry in the same place, and probably every other backend's table too. The kernel comments will say that streaming happens only where rows are aligned for it, and that the SSE2 pack-and-convert packs a row through the cache and then converts it. For that path I am splitting the SSE2 convert-and-copy so its rows run without the closing fence, which the callers issue once. Tests for copyPlaneStreaming go away. The fused kernels' copy should still match dst byte for byte with unaligned rows and widths that are not vector multiples.